Percent-decoding of URL text currently sits as a private helper in one source file. Request-filename computation for file tests (REQUEST_FILENAME with -f, -d) now needs the same decoding. It should be shared from a common header so both places decode identically, rejecting malformed escapes and NUL bytes.

Today PercentDecode lives as a free function in a source file next to Guarded. It copies every byte, turns "%" plus two hex digits into one byte via HexDigitValue, and returns false on a truncated or non-hex escape or on a decoded NUL. The new REQUEST_FILENAME support has to map a request URL onto a folder path, so it needs exactly this decoding. Writing a second copy would let the two drift, so I'm moving the function into the shared string-helper header, beside ParseDecimal and the percent-encoding template. Since it's defined in a header, it must be inline, and its comment now states the NUL rule directly instead of pointing to the caller's buffer.

The behaviour stays identical. The bound `i + 2 >= size` rejects "%A" at the end, and "%00" is refused. A test should pin these cases: plain text passes through unchanged, "%2f" and "%2F" both decode, a trailing "%" or "%4" fails, "%zz" fails, and "%00" fails. The old definition has to go so the header version is the only one; the existing caller probably already includes this header through HexDigitValue, but I still need to check that.